The tests that check the span, direct and rectangle drawing roads against the per-pixel road each build two devices and hold one to the per-pixel road. They then set the same states on both, draw inside a scene and compare the counters. That sequence is written out by hand in several test files. One file has its own helper, but it takes only a fixed configuration and a triangle list, so tests that need a cull mode, a viewport, seeded states or other primitive types cannot use it. I want one shared way to draw the same thing on both roads, so the copies cannot drift apart and the scene calls are checked everywhere.

Today, in this file, DrawThreeWays and LargeRectanglesSplitIntoBandsAgree call a local DrawOnBothRoads. It takes a d3dref::Config and a vector of Vtx, configures both devices with Configure, and draws with DrawList. It returns a RoadCounters pair: the counters of the per-pixel device first, then those of the free device. TrianglePairsDrawnAsRectanglesAgreeWithThePerPixelRoad cannot use it. It sets a cull mode, sometimes a viewport, and calls DrawPrimitive with a caller-chosen primitive type, so it repeats the whole loop: two devices, UseSpanRoad(false) on the first, SetRenderTarget, BeginScene, draw, EndScene. The span-road tests in another file repeat the same loop too, with a seeded mt19937 for Configure. None of the copies checks what BeginScene or EndScene return.

The root problem is that the helper bundles two concerns that vary by test: how a device is configured and what it draws. I am moving RoadCounters and DrawOnBothRoads into the shared test header, next to DrawList. It will take two callables over Device&, one for configuration and one for the draw inside the scene. The helper keeps owning the parts that must be identical. Device a gets the per-pixel road and perPixel's view, Device b gets spans's view, and the order of calls and the counter pair stay as they are. It will now also check that BeginScene and EndScene return kOk. The header needs gtest and functional for that.

I considered a template parameter for the callables instead of std::function, and overloads that keep the Config-and-list form. std::function is simpler in a header used from several test files, and the cost does not matter in tests. An overload would keep two shapes alive. Two call sites here can each pass one-line lambdas instead.

One subtlety is the assertions inside the callables. Before, TrianglePairs and the span-road tests used ASSERT_EQ on SetRenderTarget and DrawPrimitive inside the test body, which returned from the test. Inside a lambda returning void, an ASSERT would return only from the lambda, and the other device would still draw. So the helper and the lambdas use EXPECT_EQ. A failure still marks the test failed, and the memory comparison that follows then catches any divergence. The seeded tests must build their mt19937 inside the configure lambda, so each device sees the same random sequence. I also keep the vertex buffer construction in TrianglePairs outside the lambdas, so it is built once and shared by both devices.

Other tests and files still need a look for further hand-written copies of this loop. The comment above DrawThreeWays currently runs on into the helper's description, so the stale part goes with the local helper.

The tests' own checks should stay the same. The memory of spans equals that of perPixel, and the pixelsWritten counters match between the roads. In TrianglePairs, the per-pixel device's trianglePairs count is zero and the free device's counts add up. In LargeRectanglesSplitIntoBandsAgree, the free device's count is 3. DrawThreeWays still checks that the border of spans is unchanged. These confirm that the shared helper drives both devices exactly as the inline loops did. The new scene-call checks add coverage without changing what passes.